A simulation scenario can answer a question with a button that the question does not offer. For example, it can give "ok" to the start-up question that asks only Yes or No. Such a scenario should fail the run with a clear failure that names the question and the buttons it does offer. The scenario must not go on as if the answer had been accepted.

The scenario runner already fails a run when an answer is never used, and it reports that as "1 answer(s) of the scenario never used: no question came". It probably does not check an answer against the buttons the question actually shows. A mismatched answer like "ok" to the start-up search question, which offers Yes and No, is then either mapped to some button or silently accepted. I want the check made when the answer is consumed. The failure should carry the scenario line number and read `line 1: the question "<text>" offers no OK, only Yes, No`, built from kSearchQuestion.

The run must stop there with exit code 1. Later lines such as "press Play" must not run, so the test checks that no "> button Play" is reported. I still need to look at how the answer names map to button labels, including capitalisation like "OK", and how the offered buttons are listed in order.